Some log lines still copy text that comes from outside the app without cutting it short. This includes status and connection messages that carry a device's reported name, and probably other descriptions of incoming requests and notifications. A device or another program that sends a very long name or value can flood the log. Every log line that quotes outside input should stay short and say how long the original value was.

Today `Log::quoted` caps a text at `kQuoteLimit` bytes and ends it with a length note. `quoted(QVariant)` applies the same cap to every text and data inside a value, using a `capped` helper that is private to the log source. `AppDelegate::logStatusChange` pastes the raw status value into "Status: %1" and "Connection message: %1". That value includes the device's own reported name, so a huge name goes into the log whole. Some log lines describe maps or lists in a format of their own and cannot use `quoted(QVariant)`. For those I move `capped` out of the anonymous namespace and declare it in the header, so callers get a capped QVariant and keep their own formatting. I don't write a second cap. Other call sites that log requests, notifications or device properties still need a look, to see that they route through these helpers.

The test sends 10 MiB strings through every entry point: the sender and action of a request, the saved-image notification and its file path, and a device's name and another of its fields. It waits for the disconnect line and checks that no log line reaches 8 × `kQuoteLimit`. It also checks that the note "(10485760 bytes)" appears, so the cut values are visibly marked rather than silently dropped.